The expression that builds each sample in MakeSignal wraps in the middle of a product. That makes it look as if the second term is split across the addition, which misleads readers about how the test signal is composed. The line should break where the terms really meet, and the values produced must stay exactly the same.

In MakeSignal, each sample x is the sum of three terms. The first is 0.45 times a sine whose frequency depends on the channel c. The second is 0.3 times a product of two sines, one slow and one faster. The third is a small noise term from the linear congruential state s. The current line break falls inside the second term, after the first sine factor of the product. A reader scanning the code may take the second factor for a separate addend, or may misjudge where the amplitude modulation applies.

I move the break so it comes right after the first term's plus sign. The whole product then sits on the continuation line together with the noise. Operator precedence already made multiplication bind tighter than addition, so the computed value does not change. Any existing test built on this signal should pass unchanged.